When items are held, the room reserved for putting each one back is only handed over after the holding area's lock is released. In that gap an emptying can take a freshly held item and give its room back before that room was ever kept, so the room count drifts. Separately, after a restart, entries an earlier run already tried are counted again as first tries. This makes later attempts get the wrong treatment. The room kept for put-backs should stay correct when holds and emptyings overlap, and across restarts.

Today `HelperService::hold` calls `area.hold`, gets back the outcomes, logs them, and only then collects the `heldPath` of every successful outcome and passes it to `heldRoom` with the `announced` count. By that point `HoldingArea` has already released its lock. A concurrent emptying can therefore see an item whose put-back room is not yet kept. It gives back room that was never taken, and then `heldRoom` keeps it afterward. The room must be kept while the lock is still held.

I plan to give the holding area a callback that runs once the items are written down, before the lock is let go. It receives the held places, and in it I call `heldRoom` and note that the room was kept. I do not want to widen the lock around the whole call, or hand `HoldingArea` the helper's room bookkeeping. A callback keeps the accounting in the service while letting it happen at the right moment. One edge case is when the lock is never acquired. Then the callback never fires, nothing moved, and I still have to settle the announced reservation. So after `area.hold` returns, if `announced > 0` and no room was kept, I call `heldRoom` with an empty list. Once the outcomes are logged, a separate step tells the service that the announced items now have their outcomes written. That step probably releases whatever marks them as in flight. I still need to check `HoldingArea::hold` to make sure it invokes the callback exactly once, under the lock, and after the manifest is written.

`knowHeld` rebuilds the kept room at start-up from the manifests. Right now it counts every entry that is not yet back as a first try. An entry an earlier run already tried has had its first try, so its next attempt is a try again and should not reserve first-try room. I need a way to read which held items were tried from an action's folder and manifest, and then skip those. I also want the final insertion, which takes `roomLock`, fills `firstTries` and adds `roomPerHeldItem` to `setAside`, moved into a helper, so start-up and any other caller share one locked path.

Tests should cover three things. An emptying that runs right after a hold, and before `hold` returns, must leave `setAside` balanced. A hold that cannot take the lock must still release what it announced. A restart with a manifest containing one tried and one untried item must reserve room only for the untried one.